Report code that drives spreadsheets through the office layer cannot sort a block of rows by several columns, set a cell number format, turn on text wrapping, or set row heights. Reports need these, and they must behave alike whether the in-process engine or the external Calc backend produces the book.

The abstract server interface declares alignment and range-position calls, but nothing for sorting, number formats, wrapping or row height. So report code has no portable way to do these things. I will declare four new pure virtuals in the interface, along with a small sort-key struct that holds a 1-based column and a direction. TMSExcelImp then has to override all four in its header, and TooCalcImp does the same. The header mirrors the implementation, which forwards each call to the sheet engine: sort, set_number_format, set_wrap and set_row_height. This keeps callers backend-neutral.

Coordinates need care. Sort-key columns and the first..last row bounds arrive in the caller's numbering, so `origin` has to be subtracted, the same way SetCell does it. The row loop includes both ends. Tests should pin down several things: a multi-key sort with ties, case-insensitive text comparison, empty cells sorting last in both directions, and a format such as "@" actually stopping number-like texts from becoming numbers.